The simulated master polls flow-computer runs on a schedule set only by the request period. If an answer arrives late, or the window closes just before the next poll is due, the next request can go out immediately. A real master leaves the line quiet for a while after an answer before it talks again. Starting at once can collide with the flow computer still holding and then releasing its end of the line. I want a way to ask for a configurable minimum silence after each answer before the next request. It should default to no extra silence so existing runs behave as they do now.

Right now the polling loop in main sends the next request when it is not awaiting an answer, nowMs has reached nextPoll, and both the writer and the answer queue are empty. nextPoll advances from the period, so it has no link to when the last answer actually ended. finishWindow logs the rx line and clears awaiting, and nothing else. If an answer lands late in its window, or the window times out close to nextPoll, the following request can begin with no pause at all. That is the case I want to prevent: a flow computer still turning its line round while the master starts talking.

I plan a second deadline next to nextPoll, called quietUntil. It starts at 0, so it never holds up the first request. finishWindow sets it to now plus the new gap option. The send condition then uses the later of nextPoll and quietUntil. I considered just pushing nextPoll forward in finishWindow. That would shift the whole period cadence, and I'm not sure how nextPoll is advanced elsewhere in the loop. Keeping a separate deadline leaves the period schedule alone and only delays a request when the silence isn't yet satisfied.

The wake computation needs the same change. When not awaiting, it currently sleeps until nextPoll. If that stays, the loop would wake at nextPoll, see the quiet time still running, and then keep waking at once because nextPoll is already past, spinning until quietUntil. Using the max there too keeps it from oversleeping or spinning. For options, I add gap to Options with a default of 0 and parse it with number(0, kBig), the same bounds as --timeout, so 0 reproduces today's timing exactly. I also add a usage line for it. finishWindow runs for both answered and timed-out windows, so the gap applies after either.

A test should confirm several things. With gap 0, request timing matches the current behaviour. With a gap longer than the time left until the next period, the next request starts no earlier than the end of the window plus the gap. The loop should also wake promptly at that point rather than waiting for unrelated input. Finally, --count should still stop after N requests.